When the population windows open, or when the distribution list gets focus by tabbing or as the first focus widget, Qt makes the first entry current. That silently chooses Uniform. Focus alone should choose no distribution. Only the arrow keys or a click should choose one, so that OK still reports "No selection distribution!"

Right now FormShow in TfrmRandNonSferPartik clears the choice by calling setCurrentRow(-1) inside a QSignalBlocker, and MakeDistributionList does the same without a blocker. Either way the current index is left unset. A QAbstractItemView with no current index picks its first row when it gains focus, which probably also sets a current item. So the first time the window opens and the list takes focus, Uniform gets chosen and its parameter group shows up.

My fix is to clear through the view with setCurrentIndex(QModelIndex()). That way the empty current index counts as set on purpose. I'll put it in one shared helper next to MakeDistributionList that blocks signals itself. Then the window stops needing its own QSignalBlocker include and block, and the list factory uses the same helper. Tests should cover two things. After focus arrives by tab, currentRow stays -1 and the parameter labels stay empty, while Key_Down still selects Uniform. On first showing, gbDistPar stays hidden and OK gives the no-selection error.